The connection routes (and diagnostics routes) take an AppState they never use, so every caller, tests included, has to build one just to register them. Registration should need only the router, and the API headers should sit in clearer http and routes subfolders.

Right now the connection manifest test builds a Router, builds a default-constructed AppState, and passes both to register_connection_routes, even though the manifest answer depends only on the access policy given to Application. The diagnostics tests do the same with a state_ member. The state exists only to satisfy the signature. The AppState header describes two kinds of route group. Most are registered with a small struct of the services they need. The rest still take Router& and AppState& and read from state on every request. Connection and diagnostics probably need neither, so I am dropping the parameter entirely rather than inventing an empty services struct for them.

At the same time I am moving application.h under api/http and routes.h and diagnostics_hook.h under api/routes, so includes across the project need updating. The tests should still show that, with the key "s3cret" configured, the manifest answers without the key, now registered with only the router.